The setup's /? help message lists only exit codes 0, 1 and 2, even though setup can also end because another setup is running, disk space is too low, the file is damaged, or the user cancelled. Scripts calling it silently need the help to document every exit code so they can tell these outcomes apart.

Today the help text shown for /? ends with "Exit codes: 0 installed, 1 failed and rolled back, 2 refused with nothing changed." Setup can also stop for other reasons, and a silent caller sees only the exit code. So the usage text should name the remaining codes: 3 another setup running, 4 too little disk space, 5 this file damaged, 6 cancelled. Those values still need checking against the enum or constants RunSetup actually returns, so the text and the codes cannot drift apart.

The help string probably lives in the setup source or a resource, and it needs the new wording there. The SilentInstall test that asserts the exact message box text needs the same wording, character for character, including the comma-separated list and the final period. Answering IDOK to the help box should still return 2, since nothing was installed, and the test keeps pinning that. Tests for each new exit path would be worth adding where they don't already exist.